The take-first key chosen in the program options is not picked up when options are applied. Changing it should take effect at once, and a find-command shortcut bound to the same key should stop showing, so that the menu does not advertise a key that now takes the first suggestion.

TForm1::ApplyOptions copies the options into options_ and pushes settings like rankByUse, typographic signs, row digits and ending-in-line into state_ and the pipeline. Nothing there touches the take-first key, so state_.KeyTakeFirst keeps whatever value it had before options were applied. I convert options.takeFirstKey with TakeFirstKeyCode from the key-names header, which needs a new include. I do this conversion here rather than at each keypress so that state_ always holds a ready key code.

Once the key can change, the find-shortcut labels in the menu bar can go stale. If the new take-first key matches a find key, that find key should give way to it. So I call ShowFindShortcuts(menuBar(), state_) right after setting KeyTakeFirst, so it sees the new value. It probably has to restore a shortcut once the clash goes away, which still needs a look. A test should change takeFirstKey to match a find key, then away again, and check both KeyTakeFirst and the menu labels each time.